Every byte written to the JPEG encoding filter is copied into its line buffer before it is coded, even when the writer already hands over whole raster lines in one large write. That copy is wasted work on big images. Whole lines should be coded where the writer holds them, and the output must stay byte-identical however the writes are split.

Today StmFWrite copies each run into the Stm's buffer, and JPEGEFlsBuf codes a line only once that line is complete in the line buffer. The colour converters all read from state->lineBuffer, so the codec has no way to take a line from anywhere else. My plan is to let the converters take a raster pointer. Then the JPEG filter can register a line-write procedure that StmFWrite tries first, and that procedure codes whole lines straight from the caller's memory. I am not adding a second encoder API, because the existing write path already sees whole runs and callers need no change.

The hard part is staying consistent with the byte path. The in-place path has to step aside when:
- a line is held in pieces,
- inks are inverted,
- strips are coded on threads,
- the layout needs padding past the line.

A complete line already waiting in the buffer is flushed before the in-place run. The image's last line must still go through the buffer so the close finds it.

The test should split one write at every byte position and also write in runs of 1 byte, of whole lines, and of line-plus-partial lengths, with and without 4:2:0. Each result must equal the bytes of a single write.